Several small helpers take the whole Game even though each touches only one piece of state: the table, the sound indicator or the scheduler. That hides what they read and write and makes them hard to test alone. They should take only the state they act on.

Today VerificaAssoInTavola(Game&) only recomputes g.tavolo.assoInTavola from g.tavolo.carta. OccupaSpia and LiberaSpia only flip g.suoni.spia.busy. FermaImpazienza only disables Timer::Impazienza on g.scheduler. AggiornaValoriRimasti only decrements g.tavolo.valoriRimasti. Because each takes a Game&, nothing in the signature says how narrow the effect is. A test also has to build a whole Game to check a flag. I narrow each to TableState&, SpiaSuoni& or Scheduler&. I forward-declare SpiaSuoni in the sound header next to the existing TableState declaration. Helpers like LiberaSpiaFuoriAlbo keep Game& because they really do read the screen panel.

Every call site has to pass the member instead. In this file that means DeponiCartaSulTavolo, OnScompaionoCarteH and SuonoPresa. The move logic, comments, ambience, outcome and impatience code change the same way. Behaviour must not change. A test should pin that VerificaAssoInTavola on a bare TableState sets assoInTavola to match CeAssoInTavola. It should also check that OccupaSpia and LiberaSpia toggle busy, and that AggiornaValoriRimasti never goes below zero or touches an empty card.